When someone floods one controller with set commands, the whole line falls behind. Every queued write is carried out before the next read, so a burst for one address delays reading all the others. A leak at another controller on the same line can then reach the broker many seconds late. The queue also grows without limit. Each controller should hold only a few waiting commands. A newer command of the same kind should replace one not yet sent. Excess commands should be refused with a clear error. Every controller must still be read in every cycle.

Today `Queue` turns a `CommandPlan` into entries on the slot's `TASK_LIST`: one write task per register write, plus a read-setup task when `rereadSetup` is set. In `Work`, `DoAllTasks` runs before each slot's `Poll`, and again in whatever is left of the cycle. `DoAllTasks` walks every slot and drains its task list completely. So if someone publishes hundreds of commands for one address, the very first `DoAllTasks` of a cycle keeps the link busy until every write has gone out on the wire. Only after that does any controller get read. Nothing bounds the list, so memory grows with the flood too.

The fix has two parts: bound what can wait, and ration how much runs between reads. I'll keep a small `std::deque<Command>` per slot holding whole plans tagged with their kind. The kind is the `what` the service already parses, such as valves or beep. When a command arrives and one of the same kind still waits, I erase the old entry and push the new one at the back. Leaving it in place would reorder it ahead of commands that were sent after it. At `kQueueLimit` (4) the call refuses with `kFull`. An unknown address gives `kNoSuchAddress`. The enum replaces the bool so the service can tell replaced, added and refused apart.

For pacing, `RunOneCommand` takes a single command, picking slots in round-robin order from `nextCommandSlot`, so no controller starves the others' commands. The main loop calls it once before each `Poll`. That keeps the point of the old comment: a valve still closes without waiting for a full round. Every controller is still read every cycle, however long the queues are. The tail of the cycle loops on `RunOneCommand` and only pauses, for `kCycleMs - elapsed`, when nothing waits. The loop condition already guarantees that value is positive. I considered simply capping `DoAllTasks` at some count. That would still let a command set with many writes hold up the line, and it wouldn't drop duplicates, so a per-command step is cleaner.

Threading: `Queue` is called from the service's thread, so the deques sit under a new `queueMutex`. I only hold it while choosing and popping a command. `Run` does the wire writes, `WriteDone` reports and the optional `ReadSetup` outside the lock, so a publisher is never blocked by serial time. `nextCommandSlot` is only touched on the poll thread. `Run` checks `Terminated()` between writes, so shutdown doesn't wait for a whole plan. `Failed` and `TakeAllOffline` used to clear the task list; they now go through `DropCommands`, which takes the lock. The header loses the `task_list.h` include and gains `<deque>` and `<mutex>`. Whether anything else still uses `TASK_LIST` needs a look.

On the service side, `OnMessage` switches on the result. Added or replaced commands are logged, but rate-limited, because logging each one of a flood is itself noise. A full queue publishes an error that names the limit, and its log line is throttled too. The held-back counts are reported from `StateRead`, which runs regularly. The line index check also moves ahead of the log line.

A test should run the simulator at a real baud rate with several addresses and publish a long stream of mixed-kind commands for one of them. It then trips a leak at another address and requires the leak's state on the broker within a bound well under what draining the whole flood would cost. It should also check that the controller's error topic carries the queue-full reason, and that the flood did not bring one state message per command. Recording resident memory before the flood gives a way to check that the queue stays bounded.